After a VPN connect, the subscription refresh waits for the kill-switch guard to start forwarding. If the guard is still not forwarding when that wait runs out, the refresh is logged as deferred ("waiting for it to forward"), but it never runs afterwards, even once the guard does forward. The deferred refresh should run once the guard forwards again, and only once, so that available methods from the subscription stay current after slow guard startups. This needs to fit with the move of kill-switch and protection state behind read-only accessors.

Today `_waitForGuardBeforeRefresh` loops while the session is current. It checks `protection.phase` for forwarding or off. Once `kRefreshGuardWaitMs` has passed, it logs that the refresh is deferred along with the phase and the time waited. The log message promises it waits for the guard to forward, but nothing brings the refresh back when that happens. That deferral presumably leaves a flag on the account state. I will add a handler, `_onGuardForwarding`, that consumes the flag with `_account->takeDeferredRefresh()`. When the flag was set, the handler logs that the refresh is rescheduled and calls `_schedulePostConnectSubscriptionRefresh`. Using take-and-clear rather than a plain read means repeated forwarding transitions produce at most one reschedule. Rescheduling through the existing entry point keeps its early return when a refresh is already running or the tunnel is not activated, and it keeps the usual delay.

The same file also reads `killSwitch` and `protection` as fields. Those are becoming accessors (`killSwitch()`, `protection()`) backed by a protection tracker. So `_postConnectRefreshNeedsGuard` and the phase checks and phase name in the wait loop switch to the accessor calls. Their behaviour stays the same. I still need to confirm where the deferral flag gets set. I also need to wire `_onGuardForwarding` to the point where the tracker reports a transition into forwarding.

A test should cover four cases. A deferred refresh followed by a forwarding transition schedules exactly one refresh. A forwarding transition with no deferral schedules nothing. A second forwarding transition after the flag is consumed does nothing. A reschedule while a refresh is already running is skipped.